Appending a record to a data set whose text is shorter than five characters replaces that text entirely. The photo entry, repeats and encounter of the old record stay behind, though. The old photo entry can then claim a new record that happens to have the same text. Undo can also misread the result as "no change".

Separately, a blank line among the records is not treated as a record, so an encounter or repeats given to it are dropped when the file is saved and read back.

Records that go should take what they kept with them. Blank records should keep theirs.

Today `appendRecord` calls `DataSet::AppendRecord` and assumes the line was added to the end. When the text is shorter than five characters, though, it is replaced with the line and a CR LF. The old record disappears, but `state_->entries`, `repeats` and `encounters` still name it by record line and occurrence. Appending "T1" to a text that already read "T1" is the clearest case. The old photo entry now matches the new record's identity, so it claims the new record, and its saved kept entries would be written out again. I'll have `AppendRecord` return whether it replaced the text, since only it knows which branch it took.

When the text was replaced, every record it held is gone, so the right answer is to clear all entries, repeats and encounters. Matching old identities one by one would be wrong, because identical text is exactly what makes an old entry look valid. I'll also clear `saved->keptEntries`, so a later save doesn't bring back an entry for a record that no longer exists. The decision log stays, because it is history rather than state attached to a record. `companionChanged_` is raised when repeats or encounters were dropped. Photo entries probably reach the companion through the state change itself, but that is worth checking.

The undo needs care as well. After a mend, an append that replaces the short text can leave the bytes exactly as they were. Undo compares against the state after the last mend, so it would see no change and take the mend back, discarding the append. Any replacing append therefore ends the undo. A test should restore "T2", replace record 1 with "T1", append "T1", and then expect the text "T1\r\n", `canUndo` false and `undo` refusing.

Blank lines are the second problem. `identitiesOf` skips every empty piece, but only an empty last piece merely ends the text. An empty piece that is followed by a CR LF is a real blank record, and it should be counted and kept like any other. `mend` has the same problem from the other direction. It treats any old piece whose text survives as possibly moved, and the trailing empty piece always "survives". A decision about a deleted blank record could then be carried onto another blank record's place through that terminator. I'll exclude the empty last piece from `mayMove`.

Tests should pin down two things. First, that a replacing append leaves exactly the new photo entry, no encounter, no repeats, one decision and unsaved changes, and that the saved companion reads back with only the new entry. Second, that a blank record's encounter and repeat survive a save and a load into another `Document`.